Two test suites, the Driver unreadable/unwritable-variable test and the Exchange failures-before-the-exchange test, each build their per-case variable set by copying the same few lines. That block drops a variable or resizes it with 0x77 padding. The duplication should go, so both tests build altered variable sets the same way and stay in step.

Today each case loop takes setup::Baseline() into a mutable Base and records Current from it before changing anything. It then erases C.Variable when C.Size is negative, or resizes it to C.Size padded with 0x77 when C.Size is positive. A zero size leaves the baseline untouched. The same block sits in the Exchange test, so a change to how cases perturb variables has to be made twice.

I'll add a by-value helper, Altered(V, Name, Size), beside Baseline() and RecordOf() in the shared setup header. It keeps the same three branches and casts Size to size_t only in the positive branch. Current still comes from the untouched baseline, now built by calling Baseline() a second time instead of reading Base before the edit. Base can become const, since Put only reads it. The unchanged cases should pin this down: a missing variable, a wrong-size variable and a size of zero must still behave as before in both tests.